The AC and DC measure windows each carry their own identical copy of the Start/Pause button handling and of the enable/disable loop over the dialog's value controls. The two copies can drift apart. They should share one implementation, so that both windows keep behaving exactly the same.

Today TMeasureForm and TfrmRzmMeasure each write out the same ResetButtons, the same PauseClick and the same loops in DisableDialog and ReenableDialog. The only differences are the run-state atomic (ACRunState vs MeasureState) and the pause-request flag (ACPauseRequest vs DCPauseRequest). The shared helper file already holds the range check and the choice mappings for these two windows, so I'll move the button and enable logic there as free functions. Between them they take the controls, the window, the running flag and the request atomic as parameters. I prefer this over a common base class, which would touch far more of both forms. The header needs <atomic>, and the source needs files/status.h for ShowStatus.

Behaviour must stay exactly as it is. The pause toggle acts only when the Start text is "Stop" and the run is active. Otherwise it resets Pause to "Pause", unchecked. The status strings "Pausing Measuring" and "Resuming Measuring" are kept. The enable loop skips buttons and labels. The form-specific follow-ups (Range, TouchdownChoice, LockedNote) stay in each form. Tests should pin down both toggle directions, the reset when the Start button does not read "Stop" or when nothing is running, and that buttons and labels are left alone by the enable loop.